Grade question files can hold only the question, the four choices and the answer, so a drill has nothing to show after the answer. Authors want to add the grammar point, its meaning and a short note to each question, and have the source reading accept that. A grade file should have either all three of point, meaning and note after answer, or none of them. Mistakes such as a half-named header, a row with notes the header does not name, an empty note field or a line break inside meaning or note should each get a clear message.

Today `readTable` takes one header and rejects a first row that does not match it with "the first row must be the header …". `readGrade` passes `QuestionHeader`, and `readQuestion` wants exactly that many fields, all non-empty. A grade file that carries extra columns is therefore refused outright. The grades catalogue goes through the same function with `GradeHeader`, so whatever I do to `readTable` must leave it working.

I plan to let `readTable` take a list of acceptable headers and report which one matched through an optional out-parameter. The catalogue passes a one-element list. A grade file passes the plain question header and the same header followed by the three note columns, which I keep together in a `NoteColumns` list. I prefer this to a separate reader for noted files, because the empty-file and parse handling stays in one place. I also prefer it to accepting any header that starts with the question columns, because that would let a typo in "meaning" through unnoticed. The empty-file message still names the first header. When nothing matches, the message names every option, joined by " or ".

The half-named case deserves its own message. If the first row is longer than the question header but shorter than the longest option, and its first fields match the question header, then the author named only some of the note columns. I will say which names came after answer and that a grade file has all three or none. This only applies when there is more than one option, so the catalogue never sees this wording. A nine-field header with a misspelt name still gets the generic message, which is acceptable because it lists the exact header wanted.

`readGrade` sets `grade.hasNotes` from the size of the matched header. `readQuestion` then builds its expected header from that flag and uses it for the field count and the empty-field check. An empty field past the question columns gets an explanation that every row fills all three. One more likely mistake is a row with nine fields in a file whose header has six. Instead of the bare count message, that row gets a hint to name the columns in the header too. With notes, I take the point, meaning and note trimmed into `QuestionSource`. Meaning and note go through `readingsChecked` for their reading markup; I discard the returned text because only its errors matter here. I reject line breaks in either, since the note picture wraps its own lines and an embedded break would not fit.

Elsewhere, `QuestionSource` needs `point`, `meaning` and `note`, and `GradeSource` needs `hasNotes`. The builder has to draw note pictures into a "note" folder only for noted grades and look up each point in the grammar list. That lookup assumes the source check has already matched every point to the list, which still needs a look to confirm it happens. The build summary can also name the grades that have notes. The `MaxQuestions` limit in `readGrade` is unaffected.

Tests should pin the following. A plain grade file still reads and has no notes. A full nine-column file reads with the three fields filled. Headers with seven or eight columns give the half-named message listing what was found. An unknown header names both options. A nine-field row under a six-column header gets the hint. An empty meaning gets the every-row message. A line break, with either '\n' or '\r', in meaning or note is reported. The catalogue's error text stays a single header.